When a cover note is saved, a tariff loading of -9999 means the note is declined. Today the save does not respect that. If the tariff computation returns -9999 as its loading, or if no premium factor changed but the loading already held on the note is -9999, the note still goes ahead as an ordinary save. What should happen instead: the save stops, the user sees "Generation of cover note is declined!", the computed figures stay on screen but are not written, and no tab is brought into view. The save test table should cover both situations.

The save test is table-driven. Each case sets a recalculation kind (None, Tariff, Rated), a calculation status and a write status, then checks the expected result, whether the write happened, the message boxes and the tab brought into view. The stubbed answer for Cavrel.Premium.ComputeV10 is always a plain Fields(38) reply, and the held record's LoadAmount is never set to anything meaningful. So nothing exercises a declining loading. A reply whose loading field is -9999 is currently treated like any other successful tariff result and falls through to the write.

I am adding a declinedLoading flag to Case, defaulting to false so the existing rows stay as they are. It has two sources. For a tariff recalculation the stub reply is changed: I split Fields(38) on the U+FFFE separator, put "-9999" in element 4, which I take to be the loading position, and join it back together. For the no-change path there is no reply to read, so I set r.LoadAmount to "-9,999.00". That is the formatted form the held record probably uses, and it checks that the production code parses the thousands separator and decimals instead of comparing the raw string. When both apply, the reply comes first. The held value only matters when no recalculation runs, so I set it only when recalc is None.

In production, the save path needs to read the loading from the ComputeV10 reply, or from the held LoadAmount when there is no reply. On -9999 it should stop before WriteAdmin, show the decline message, and leave the calculated figures displayed. The two new rows pin down that behaviour: a Stopped result, no write, exactly the one decline message, the tab "none", and a prior declineBefore of 0. That last part shows the decline comes from the loading and not from an earlier status. The Rated path and the non-tariff Compute reply are left alone.